The test that checks the maximised main window is whole "in every frame from its first" overstates what it checks. It counts "frames" and reports faults as "frame N", but it never sees frames. It reads the screen back repeatedly and judges whatever each read returns. A fault shorter than one read can slip between two reads unnoticed. The wording, the counter and the failure message should say what the test really observes, so that nobody trusts it to catch more than it can.

The test polls inside Desk().WaitUntil. Each pass reads the top window, skips passes where the caption probes at r.x + 200 and r.x + 2 are still black, and then counts the caption boxes and black pixels in the right-end rectangle. The first failing pass is recorded as "frame N". The wait ends once the width equals the work area's width and the counter reaches 3. The counter is called frames, but nothing ties it to the compositor's or the program's frames. It only counts screen reads taken back to back once the window is painted. Calling them frames suggests every frame is covered, and that is not true.

I'm keeping the logic exactly as it is: the same thresholds, the same 40-second limit, and the same requirement of three painted reads. I'm only renaming the counter to looks, with a short comment on what it counts. The fault text becomes "look N", and the EXPECT_GE checks the renamed counter. I'm also adding a sentence under the test's header comment saying the screen is read back to back from the start, and that a fault lasting less than one read may fall between two. The heading above the test still promises "every frame from its first", so that caveat is needed beside it.

I could try to make the test truly frame-exact, for example by hooking buffer swaps or damage events. That would be a bigger change with its own risks. The honest fix for now is to document the sampling limit. No assertion changes, so the test should pass and fail in the same cases as before, with clearer messages. Other tests that talk about "frames" while polling the screen are probably worth a look too.